The ring-number formatter misbehaves on two kinds of input. When a number is too large, such as "05-9e999" or "05/1e400", the Numeric variant lets an infinity through, so "inf" can end up in the ring box and in the register. The box should refuse such a ring instead. It should show "Anilla Incorrecta" under the title "Aviso", empty the box, and keep the focus there. The second problem is that positions are counted in UTF-16 units, so an emoji or an accented letter built from two code points can be cut in half. Positions should count whole visible characters.

Today formanilla rebuilds a ring as t.left(2), a dash, and number(t.mid(from - 1)). It also reads the deciding third character with text.mid(2, 1). formanillaModificada uses the same left(2), mid(2, 1) and mid(2) slicing. All of these count QString units. A bird emoji is a surrogate pair and takes two units, and "e" followed by a combining acute accent is two code points. So "0🐦12" gets its year split in the middle of the emoji. I want a small helper in an anonymous namespace that finds grapheme boundaries once with QTextBoundaryFinder. It would offer left(n) and a 1-based mid(position, length) measured in those boundaries, with both clamped to the character count so short texts still behave like QString's left and mid. I prefer this to switching to code points, because a code-point count still splits a combining sequence.

The overflow side comes from vb::Val, which is changing to throw vb::Overflow instead of returning inf. The Numeric path through ringNumber or number will then throw on "9e999". The Plain variant does not read the number, so "05-9e999" should come through unchanged there. The string overload can just let the exception propagate, which keeps it testable with EXPECT_THROW. The QLineEdit overload is where the user is. It should catch Overflow, show the msgBox with "Anilla Incorrecta", an Ok button, the Information icon and the title "Aviso", clear the box, and report failure. That means its return type changes from void to bool, true when the text is set and false when it is refused.

The callers need to change too. Palomas1::ringLeft and newRingLeft should return false when formanilla fails, so the leave check keeps the focus in the box and the Repetida lookup never runs on a cleared box. The parent boxes, Text8 for example, probably go through the same box overload. The cerani migration calls ringNumber directly, so it needs its own catch, and a stored ring that overflows should be left as it is.

Tests should cover four things. First, the emoji and combining-accent cases in both variants, for example "05🐦" becoming "05-0" under Numeric. Second, formanillaModificada keeping "0🐦012" whole. Third, the string overload throwing while Plain passes the text through. Fourth, the box overload returning false, emptying the box, and recording exactly one message box with the right text.